On the web build, the first picture appears only one animation frame after the main loop starts: the loop's first pass waits for the browser's next frame. The first pass should run right away, so the program starts drawing without that needless delay.

Today `RunHostMainLoop` stores `loopPass` and `loopEnd`, clears `ended`, and calls `RunEachAnimationFrame()`. Then `emscripten_exit_with_live_runtime()` leaves the caller's stack. So nothing runs until the browser calls back on its next animation frame, and the first picture is a frame late. The fix is to call `Pass()` once, synchronously, before frame scheduling starts. I only call `RunEachAnimationFrame()` if that pass reports the loop should go on. I would rather reuse `Pass()` than call `loopPass` directly, because `Pass()` probably already covers the end-of-program path: stopping, shutting down and telling the page.

The edge case is a program that ends during its very first pass. Then no frame should ever be scheduled, and the shutdown should happen exactly as it would on a later frame. I still need to check that `Pass()` returning false covers all of that. Even in that case `emscripten_exit_with_live_runtime()` is still reached, which I think is fine, but it is worth a look. The file's header comment must also say there is a first pass at once. A test should pin down three things: the first pass runs before `RunHostMainLoop` leaves; later passes follow on animation frames; and a first pass that ends the program schedules no frame and runs the end handling once.